The picture loader relies on the size in the file's header to refuse oversized pictures before decoding them. For formats like GIF that header can understate the decoded size: a 34-byte GIF decodes to 65535 x 1791 pixels. Only the formats the file dialog offers (BMP, PNG, JPEG) should be accepted. Any other format should be refused with a clear message.

read_picture_file asks QImageReader for its format and then takes reader.size() from the header. It compares that size against the pixel limit before decoding. This only works when the header's size is the size that gets decoded. GIF breaks this: its header gives the first frame's size, 1 x 1791, but the whole logical screen, 65535 x 1791, is decoded. The PPM reader also accepts any extension, so a PPM file named .jpg slips through as well. Special-casing GIF would leave every other plugin format to be audited. So I limit reading to BMP, PNG and JPEG, the formats whose header size matches the decoded size, and throw a runtime_error naming the path and the detected format. An empty format is left alone, probably so that a missing or unreadable file still gets the existing "cannot open" path.

The tests that used ppm_header to make a huge image now need BMP headers of 16384 x 16384. ppm_header can then go. A test should check that a GIF named tiny.png and a PPM named huge.jpg are refused with the format message on the console and no warning box, and that the previous image path is kept. The fuzzer should abort whenever the format outside the allowed three is read successfully.